The file list's Length and Trimmed Length columns are moving from plain seconds to the time format the players and editors use, such as 0:00:03.000. Column widths users saved while lengths were whole seconds are too narrow for these times, so the text gets cut off. Old saved widths should still show the full time, and the user's other column widths should be kept.

The view already widens its defaults so the two length columns fit a time: it measures TimeText(0) in the view's font and adds 16. It also raises any stored width for those columns to at least that size before FitColumnWidths runs, so an old narrow value cannot win. I want a test in the desktop column-width test to pin this down. I write an old-style setting, "140,30,30,230,75", in which both length columns are 30 wide. Then I build a fresh TFileListView, resize it to 700 by 300 and set the model. I check that both length cells read "0:00:03.000", which also confirms the list shows the new format for the whole-second fixture.

For each of the two columns, the section must be at least the text's horizontalAdvance in the view's font plus 8. I check a smaller margin than the 16 the code adds so font rounding in the header cannot make the test flaky. Destination must still be 230, which shows the user's other stored widths are respected and only the lengths are raised. I need SettingsKeys for the section and key names.